The Replacement and Writer test fixtures each carry their own copy of the per-test scratch-folder setup and teardown, and the copies have already drifted apart. Their cleanup should behave the same way, so that every test starts in a fresh 0755 folder and it is reliably removed afterwards, including subfolders a test locked.

Each fixture today builds a folder under the temp directory from a prefix, the pid and a static serial. It removes any leftover folder at that path, creates it fresh and chmods it to 0755. In TearDown it walks the tree, opens every real directory back to 0755 and calls remove_all. The copies differ: Replacement's TearDown first chmods the top folder itself back to 0755, and Writer's does not. A Writer test that locks dir_ itself would probably leave it behind. I move this into one base class in the shared test support header. The base takes the prefix in its constructor, and each fixture passes only its own prefix. The base keeps the fuller teardown, so Writer gains the top-level chmod.

I keep dir_ as a protected member with the same name, so the test bodies don't change. The static serial now sits in one SetUp shared by both fixtures rather than one per fixture. Folder names stay unique because the prefixes still differ and the shared serial still counts up. The header needs <utility> for std::move. A test should lock dir_ itself and then check that the folder is gone after teardown.